The server's stop flag is a global atomic that any file can read or write, and the router tests reach into it directly, setting it back to true before and after each case and reading the raw atomic. The flag should belong to the server alone. Production code should only be able to ask the server to stop, so nothing can quietly restart it. The router tests still need to check whether a request stopped the server and to reset it between cases, but through a narrow test-only route rather than the bare variable.

Today `serverRunning` is a `std::atomic<bool>` defined in the HTTP server source and visible wherever its header is included. The wiki's stop handler writes `serverRunning = false`, the SIGTERM handler writes it too, and `RouterTest` writes `serverRunning = true` in both `SetUp` and `TearDown` and checks `serverRunning.load()` after each route. That means any translation unit could set the flag back to true. Once a stop has been seen, the read loop's `timeLeft` shortens the deadline, and that logic quietly assumes the flag never comes back.

I'm moving the flag into the server's anonymous namespace as `running`. A `static_assert` keeps it lock-free and one byte wide, so the signal handler may still write it. The stop route calls an `askServerToStop()` that only clears the flag. I could have kept an extern atomic and trusted callers, but then the one-way rule lives only in a comment. With this shape the compiler enforces it for production code. The tests still have to observe and reset the flag, so I'm putting a reader and a reset in a separate testing header. That keeps resetting visibly test-only.

In the router test I include `server/http_server.h` and `server/testing.h`, call `letServerRunAgain()` in `SetUp` and `TearDown`, and read `serverRunning()` instead of `.load()`. Resetting in both places still matters: the stop cases leave the flag cleared, and a later test would otherwise start with a stopped server. The tests should keep pinning down three things. The real stop route leaves the server not running. Forged or untold stops, and untold saves, leave it running and leave the page unchanged. Requests for other host names leave it running on every route. Other headers now include the request or response headers instead of the whole server header, so I'll check that each file still pulls in what it uses.